The arc tangent family (atan, atan2, asin, acos) can return a wrongly rounded result for rare arguments whose reduced quotient lies just below an odd multiple of 1/128, where the table of 64ths switches from one entry to the next. There, the index the fast path picks can point to an entry too far away, so the reduced argument it works from is already rounded, and the final error goes past the bound the rounding test relies on. Correct rounding must hold for these inputs too, and tests should probe arguments that sit right at those table boundaries.

Every path that picks a polynomial from the tables of 64ths computes the index the same way today: it truncates qh * 64.0 + 0.5 to an int. This happens in atan_fast, atan_small_fast, asin_fast, atan_large_fast, angle_slow and the acos entry point, which uses quotient(a).hi. The code then forms h = qh - i/64, and the error analysis of the fast core (FAST_ERR, and the similar bound for asin_fast) assumes that subtraction is exact.

The flaw is in the addition. qh * 64 is exact, but adding 0.5 is rounded. Take q = 2^-7 - 2^-60. Then 64 q = 1/2 - 2^-54, and the sum 1 - 2^-54 is a tie that rounds to 1, so i becomes 1 even though q is below 1/128. With i = 1 and c = 1/64, q is below c/2, and q - c needs more than 53 bits. h is then rounded and the fast result is off by about 2^-60, far beyond what the rounding test allows for, so it can accept a wrong answer. Nothing clamps this. Only the rounding test stands between a rounded h and the returned value, and that test assumes h is exact.

I want an index computation in which every step is exact. s = q * 64 is exact because the factor is a power of two. Truncating gives i, and s - i is exact: for s >= 1 we have i <= s < 2i, so Sterbenz applies, and for s < 1 i is 0. Comparing that exact fraction with 0.5 and rounding up on ties gives the true nearest 64th. It also guarantees i - 1/2 <= 64 q, so q >= c/2 whenever i >= 1, and q - c is then exact. I put this in one small inline helper, nearest_64th, so every call site gets the same rule. Keeping the ties-up convention explicit matters, because angle_slow recomputes the index from qh on its own. If the two computations disagreed, the fast and slow phases could use different table entries. A library rounding call would probably work as well, but a cast, a subtraction and a compare are cheap and leave nothing to the rounding mode or library behaviour. An fma-based fix would still need the same argument about the boundaries.

For the edge cases, q = 0 gives 0. q = 1 gives s = 64 and i = 64, the same as before, so whatever table row 64 the code already relies on is still used. Only inputs whose scaled value sits just under a half-integer change their index, and they move to the nearer entry. For atan_large_fast the input is r0, probably an approximation of 1/|x|. There c is used to build the numerator 1 - c·x rather than h = q - c, but one shared rule still keeps the index choice consistent. I should check that r0 stays in [0, 1] there, as the helper's comment assumes.

Nothing else has to change in the tables or the error bounds. Those bounds were right all along, given an exact h. I should look over any other place that derives an index from a quotient in this way, in case one does not go through these functions.

The tests should pin down exactly these boundaries. For atan2 that means quotients a few ulps from k/128 for k from 1 to 128, in every quadrant and with |y| both below and above |x|. For acos it means |x| near k/128, and also |x| = 1 - 2t² with t near k/256 via k·0.5, which covers arguments above 1/2 that are reduced through t = sqrt((1 - |x|)/2). New table_edges families in the random test harness would cover both cases against the reference.